The trace still leaks and mislabels things. If a terminal answer to a password request loses its STX, the bytes after it are logged as noise in plain hex, and the password shows up in the file even though framed answers are masked. The summary of empty tries for a wait carries the time it is written, which is whenever something else happens next, not when the last try failed. It also says "found no frame" when a try may have brought a bad frame. And pending tries still in hand when the recorder is destroyed never get written.

Today `Show` handles a noise piece by writing the raw bytes and a "noise, N bytes outside a frame" text through `Line`. Framed bytes and broken frames pass through the decoder's masking, but noise skips it entirely. A password answer whose STX is lost therefore lands in the trace in hex. I want noise to go through the decoder too, as a `DecodeNoise` beside `DecodeFrame` and `DecodeBroken`, so that all masking rules live in one place.

The existing `Masked` finds where the secret starts from the command in the bytes and masks up to the ETX. Noise has no reliable command, because the STX may be gone and the boundaries may be wrong. So for noise I take a coarser rule: if it comes from the terminal and the last request's command says its answer carries a secret, every byte is replaced with the mask and the text notes that it was masked after a password request. A small `AnswerCarriesSecret` lookup on the command table does this. Noise going to the terminal, or after any other request, stays as it is. Hiding a few harmless bytes is cheap, and guessing where a secret starts is not.

The empty-tries line has two faults. `OnEmptyTry` only records the wait, number and tries. The line is written from `EndEmptyTries` when some other line comes. That line goes through `Line`, which stamps the current clock, so the summary takes the time of the next event. I will store the elapsed time in the pending struct on each try, so it holds when the last one failed. To write with that stored time rather than now, I'll pull the formatting out of `Line` into a free `Stamped` function that takes the milliseconds. `Line` and `EndEmptyTries` then share it, and an `Elapsed` helper wraps `clock_() - start_`. The other route, building the finished string at try time, doesn't fit, because the count keeps changing until the phase ends. The wording becomes "tries failed", since a try can end on a bad frame as well as none. The `WaitObserver` comment should say the same.

The destructor ends the stream and the pieces but never the pending tries. A run that ends mid-wait with no later line drops that summary. I'll call `EndEmptyTries` before `Flush`. Placing it after `EndStream` and `EndPieces` keeps the order right, since any line they write ends the tries first anyway.

Tests should pin both behaviours. For the decoder, take a framed "18" answer and drop its first byte. Coming from the terminal after "18", it must come out fully masked with the new text. The same bytes after "12", or going to the terminal after "18", must come out unchanged. In the recorder test, advance the clock between the last empty try and the noise. The summary must keep the time of the try while the following lines carry the later time, and the expected wording must change to "tries failed".